The signal-to-mask ratios from psychoacoustic model 2 do not always match the values the model defines. Every library function in the model is meant to run in double and have its result stored as float. Some logarithms, however, are taken on float arguments, so they run in single precision and the stored ratios can differ slightly. Bit allocation depends on these ratios, so they should come out exactly as the model specifies.

The working arrays in the model are single precision. In C++, std::log with a float argument picks the float overload. In RequiredSnr, tb comes from std::log(m.cb[j]), where m.cb[j] is a float already clamped to between 0.05 and 0.5. At the end of PsychoModel2, each subband's ratio is 4.342944819 times std::log of a float quotient: energy over minThr times 17 for the lower subbands, and energy over sumThr for the rest. All three calls therefore compute the logarithm in float. Widening the result afterwards through the double constant and the static_cast does not recover the lost precision. The model intends the argument to be widened first, so the result can differ in the last bits.

I widen each argument to double explicitly and leave everything else alone. The quotients stay float divisions and the working arrays stay float, because the model specifies those in single precision. Only the library call moves to double. Turning the whole expression into double arithmetic would change the result in a different way. I also note this rule in the header comment. The other library calls in the file (exp, pow, sqrt and similar) probably have the same problem and still need a look.

A test should require exact equality, not a tolerance, because the error is only a few ulps. Silence is a good input because it gives a closed form. Each line's energy is the floor value and its threshold is the absolute threshold, so the test can rebuild the float sums over the 17 lines of each window. It should take the minimum for the first 13 subbands and the sum for the others, take the log in double, and check the result at each sample rate.